In the running program, GetKeyState answers only for the modifiers and the mouse buttons, because it reads them from the toolkit. Every other key, letters and arrows included, always reads as up, even while the user holds it. Code that polls a key during a drag or a repeat loop therefore never sees it pressed. GetKeyState should report ordinary keys as held while they are down and stop reporting them once they are let go. Keys released while another program has the keyboard must not stay stuck.

The hook that Run installs, ToolkitKeyState, sits in an anonymous namespace. It asks Qt for the keyboard modifiers and the mouse buttons, and its default branch leaves `down` false, so any other virtual key reads as up. Qt has no query for an arbitrary key. The only record of which keys are down is the key events themselves. WindowPeer::keyPressEvent and keyReleaseEvent already turn those events into WM_KEYDOWN and WM_KEYUP with a virtual key. I will keep a set of held virtual keys next to them, insert on press, erase on release, and do both before Deliver. That way a handler that calls GetKeyState while it processes the message already sees the new state. The default branch then asks KeyHeld. ToolkitKeyState leaves the anonymous namespace and becomes platform::ToolkitKeyState, declared in the header.

The awkward case is a key released while another program has focus. We never get that release, so the key would stay held forever. In focusOutEvent I clear the set, but only when QApplication::activeWindow() is null. Focus moving between our own windows must not lose a key the user is still holding. Auto-repeat presses just insert again, which is harmless. A test should pin down these cases: a letter reads as held after a press and up after the release, the state is already set inside the keydown handler, and losing focus to nothing clears the set while a focus move between our own windows keeps it.